The ring-buffer test that checks all ten slots are free again after draining relies on a wall-clock limit for ten writes. On a loaded machine it can fail for no real reason. It also never checks that the blocks come back intact, in order, and that capacity is exactly ten.

After draining the ring, the test now starts a QElapsedTimer and writes ten blocks of 'z'. It then asserts the whole loop took under 40 ms, on the idea that a write into a full ring would have had to wait. That ties the verdict to scheduler timing rather than to what the ring holds. It also says nothing about content: ten writes could be silently dropped and still pass.

I want to check state instead of time. I shorten the ring's write wait to 1 ms with setWaitMs so a blocked write gives up quickly. Then I write eleven distinct 20-byte blocks tagged '0' onward. I read back exactly ten, in order, and expect the next read to be empty. That pins down that all ten slots are usable, that order is kept, and that the eleventh block is not stored once the ring is full. That also confirms that a write which times out drops the block rather than overwriting the oldest one.